Reading a large file, such as the 20 MB line data file, goes through a 64 KB stack buffer and then appends each block to a string, so every byte is copied twice. Files should load with one copy where their size is known. The result must stay the same otherwise: files that grew or shrank since their size was taken, or that report size 0 as /proc files do, still come back whole. The size limit still holds.

Today read_file reserves the fstat size in the string, reads into a 64 KB block and appends each chunk. The appends cost a second copy of every byte, and that adds up for the 20 MB line data file. I plan to resize the string to the stated size and let read() fill it directly from a running offset. Only when the file goes past that size do I fall back to a small block, now 4096 bytes, and append. Reserving alone would not allow writing past size(), so resize is what makes reading in place possible. The limit check moves to the running count and still runs before any append. The same FileError and too_large message come out. A file that shrinks leaves the tail unfilled, so I trim to the filled count at the end. EINTR retry and the bad_alloc message stay as they are.

A test should cover three things. A file much larger than the block must come back byte for byte. /proc/self/status, which reports size 0, must be read to its end. With a limit of 10 on that file, the "more than the limit of 10 bytes" error must still be raised, which shows the fallback path still enforces the limit.